A plist that someone edited by hand in another encoding, such as Latin-1, does not survive being opened and saved. Every byte that is not valid UTF-8 turns into U+FFFD, so the save quietly rewrites the user's text. Such a file should come back from a save byte for byte. The valid UTF-8 around those bytes, even on the same line, should still read as proper text. Keys that contain such bytes should still name their entries for lookup, search and the command-line tool. The text image should hold the same bytes.

At present, a string or key holding bytes that are not UTF-8 is decoded with replacement. The parser test expecting "x\uFFFDy" for the "not UTF-8" case pins that behaviour. Once a byte has become U+FFFD, nothing can say which byte it was, so a save that writes the tree back as UTF-8 cannot restore the file. The information is lost at read time, and that is where the fix has to go.

I want a reversible mapping. Each byte that does not form part of a valid UTF-8 sequence reads as a lone low surrogate, U+DC00 plus the byte value, so 0xE9 becomes U+DCE9. When the text is encoded for writing, each such surrogate goes back out as its single byte. Decoding the whole file as Latin-1 when it fails UTF-8 would be simpler, but it breaks lines that mix real UTF-8 with a stray byte: "\xC3\xA9t\xE9" should read as "ét" followed by the escaped E9. Keeping raw QByteArrays in the tree is the other option, but everything downstream works on QString (GetString, GetList, Find and foundKey), so the escape keeps all of that code as it is. The escaped characters can never collide with real text, because a lone surrogate cannot come from valid UTF-8.

The decoder has to be strict, and the edge cases matter. A sequence cut short, like "\xE2\x82!", escapes each of its leading bytes and keeps the "!". An overlong form such as "\xC0\xAF" escapes both bytes instead of reading as a slash. Anything past U+10FFFF, such as "\xF4\x90\x80\x80", escapes all four bytes. The most important case is the UTF-8 encoding of a surrogate, "\xED\xB3\xA9". A lenient decoder would read it as U+DCE9, which the encoder would then write back as the single byte E9, corrupting the file. It must escape as three bytes. Astral characters such as U+1F600 must still decode as a proper surrogate pair, and a stray 0xFF after one must still escape on its own.

Entities and escapes have to work together. A string like "bytes &lt;bytes&gt;" must decode its references, and then the escaped bytes must re-encode in place on save. Keys go through the same path, so a key such as "k\xE9y" reads as "k", U+DCE9, "y" and is found by GetString and by Find. On the way out, both the saved file and the text image produced through PlistText::encode on Dump() must map the surrogates back to their bytes.

Other places need to change as well. The old parser expectation of U+FFFD becomes U+DCFF. The command-line tool has to print escaped bytes as they stand. It also has to decode a KEY argument with the same mapping, so that a shell passing "k\351y" byte for byte names the entry. Whether argument decoding already goes through one shared function probably needs a look.

In the round-trip test, I build a file with a valid UTF-8 "café" entry, a key containing E9, a string holding the sample bytes, and an array entry mixing the bytes with entities. For each data row, the test checks the decoded text, the list contents, Find and foundKey. It then saves and checks that the file is identical byte for byte. Finally, it checks that the text image contains the raw key line and string line, each ending in "\r".